The live scorer's save failures need tests: a full disk mid-append, a book that cannot be rewritten after undo or an edit, and a game file that cannot be written. Such tests have to feed the scorer a book's entries one at a time, the way a user types them. The test helpers can only compile a whole book today, so these tests cannot be written easily.

The testing namespace has CompileBook, which hands teams plus plays to scoring::CompileScorebook and returns the finished Game. The session changes now take a word back when AppendTextSynced fails and reload the old entries when SaveWholeBook fails. Checking that needs the same book driven entry by entry through the live scorer, so the state after each word can be compared with the compiled book. I want a helper that splits the text line by line and runs each line through scoring::BookEntries, which should give exactly the entries the scorer receives. That keeps the splitting rules in one place instead of copying them into the tests.

A second helper goes finer. An entry longer than one character made only of pitch letters (b, s, c, f, l, m, i, p, h, v, r) is split into one word per pitch. This reaches the case where a failure lands mid at-bat. A single letter stays as it is. I should probably check that those letters never form a whole non-pitch entry. Tests should then show that a failed save leaves the book as if that word was never typed, and that the finished game matches CompileBook.